When a close cannot save the settings, nobody learns of it. This happens when another writer holds the lock, or when the disk refuses the write. The values are silently lost. A close should report why saving failed, so the caller can tell the user instead of pretending everything was kept.

Today `SettingsStore::flush` returns nothing. In `QSettingsStore::flush` a failed `takeLock` is just skipped with `continue`. `settings.sync()` is never checked either, so both a held lock and a failed write disappear without a trace. I'll change the interface so `flush` returns a `QString`: empty when done, otherwise the reason, with the stored values left as they were. Each application still gets its own attempt, and I keep only the first failure. I'm moving the lock handling out of the private static `takeLock` into a shared helper that probably also serves the registry's file writing, so the header drops that declaration.

I won't trust `QSettings::status()` alone. It only keeps the first error, and that may be a read error. So after `sync` I'll re-read the file and check that every pending value arrived. `writeAll` has to return the failure too: settings first, then the companion's committed writes. Tests should pin three things. A held lock gives a non-empty reason and leaves the values unchanged. A successful flush returns empty. The first failure wins across applications.